The main window's Go button and the second "extract product rank" button do nothing yet: searches can't be started from the UI. Abort only sets a flag. Wire these so a search run starts from the window, can be aborted, and stops cleanly when the window closes.

TMainForm already delegates the File and Table menus to owned command objects, FileMenuCommands and TableMenuCommands, held by unique_ptr and exposed through accessors. The search actions have no such owner. AbortBtnClick just writes runState().abort = 1, and nothing connects GoBtn or ExractProductRankBtn2. Rather than piling search logic into the form, I follow the same pattern. I forward-declare a SearchCommands class, hold it in a unique_ptr and add a searchCommands() accessor next to the other two. In FormCreate I construct it after the status bar and before connectHandlers, connect the two triggers to it, and route abort through it.

Teardown ordering matters. A run may still be going when the window closes, so the destructor resets m_searchCommands first, before the grid view and model are deleted. Runs probably fill the table row by row, so the table observer also gains rowChanged. The model test should pin that the first append fills the blank row in place and emits dataChanged, not rowsInserted.